The test sources don't match the project's formatter style. Include order is off in places, and some long expectations and adjacent string literals are laid out differently from what the formatter produces. The tests should be reformatted so a format check passes cleanly, without changing any test behaviour.

In the programmed-window test, the Qt includes are almost alphabetical, but QTimeEdit comes before QPushButton and QTableView. The EEPROM bank expectation also puts its three adjacent string literals and the 26-byte length argument all on one line. A formatter that breaks after each concatenated literal and sorts include blocks would rewrite both. So I am moving QTimeEdit to the end of the block and splitting the literal so that each piece, and the length, sits on its own continuation line. Other test files get the same treatment for include order, wrapped EXPECT_EQ calls and a constructor initializer list.

The change is purely cosmetic. Adjacent literals concatenate the same way however they are wrapped, and the explicit length of 26 still keeps the embedded NUL bytes. The moved include has no dependency on the order of the others. No new test is needed. The existing expectations should pass unchanged, and a formatter check should report nothing for these files.